Printing from the command line ("/pt FILE PDF DRIVER PORT") fails badly today. When the PDF cannot be written, the user sees only "エラーが発生しました。印刷できません。", which names neither the file nor the cause. A merged (card-data) design printed with nobody chosen should not print, and the user should be told why. Each failure should name the PDF or document and give the system's reason, such as a missing folder, a path through a plain file, or a full disc. A merged document's saved preview should also match the sheet view. Printing must not change the saved file.

Today a command-line PDF print that fails reports one generic message, "エラーが発生しました。印刷できません。". The existing test checks exactly that text. It runs the print in a child process with a file-size limit, so the PDF comes out short. The user cannot tell which file failed or why. The writing helpers in the PDF path return plain bools or an empty path and drop errno, so the cause is lost before the message is built. I want the message to read "<pdf> に印刷できませんでした。" followed by the text of the std::error_code that explains it. The existing test then expects std::errc::file_too_large.

The reason has to travel from where it arises. Creating the work file, fsync, and the final rename each have an errno worth keeping, so those helpers should fill an error_code. A short PDF is harder because Qt's writer gives no error of its own. For that case I ask the system: no free blocks in the folder means no_space_on_device. A file at or past RLIMIT_FSIZE means file_too_large. Otherwise I report io_error. Guessing like this is imperfect, but it beats a fixed sentence. It also keeps the writer untouched instead of swapping in one that reports failures.

A new test covers the refusals that happen before anything is written, run through one shell. A PDF in a missing folder should give no_such_file_or_directory. A PDF under a plain file should give not_a_directory. A merged design with nobody chosen should not print, and the message should name the document: "は名刺データを流し込むデザインですが、印刷する人が指定されていないため、印刷しませんでした。". To drive that case, the fixture's AnyPersonSelected has to honour a settable anyChosen flag instead of only checking the count. Each case must return 0, show exactly one message, and leave no PDF behind. At the end, the test folder should still hold only the one file made for the test, so nothing temporary leaks. The test now hands the shell a PrinterBackEnd through SetPrinter. I should check whether PrintDocument needs a printer set before it reaches the PDF path.

The second concern is merged documents. A saved design should hold what the screen showed. The current label's person goes in the card's frames, and the preview shows every label the way the sheet view does, with labels no person fills left empty. Printing in between must not change a byte of the saved file. My suspicion is that printing fills frames per label, and that could leak into the document if it is not restored.

The test marks persons 4, 9 and 17 on the ten-label default sheet, uses card 1, and switches to the sheet view. The first render after a label change draws only outlines, so I render once before the image I check. A small helper scales the layout from tenths of a millimetre (2100 by 2970) to the picture, with a border offset for the preview's frame. It looks for a pixel darker than grey 160 in the middle of each label. The sheet view and the preview should both show ink on the first three labels only.

The test saves, prints to PDF, saves again, and compares the bytes. Reopening the file, card 1 side 0 should hold two frame parts, PersonName(9) and "Street 9". That is the second chosen person, the current label. Sorting the texts keeps the check independent of part order.